The main window picks its starting port by index, so a port named on the command line is not reliably the one selected. It should be selected by its path wherever the system's list places it. Also, when a port fails to open, the warning should say why (for example, that the port does not exist) instead of only "串口打开失败".

Today MainDialog takes an int `selected` that indexes into the port list, with -1 meaning the first. A caller that knows a path has to work out its position itself. Once the system's own ports come first and a named port sits after them, that position is easy to get wrong, and the scan then probes the wrong line. I'm switching the constructor and BuildUi to take the path to select, falling back to the first port when the path isn't in the list. The combo box holds the path as item data, so I can match on that. Every caller passing 0 or -1 has to change, including these PortLostTest helpers, which now pass "" because they start with no ports.

The open-failure box now carries a second line with the reason, so the expected text here becomes "串口打开失败\n串口不存在". Tests should pin down three things. A named path placed second is selected, and the scan uses it. An unlisted path leaves index 0 selected. The failure box shows the reason line.